Code that sends or handles wire messages still names them by bare uint8_t ids. These come from scattered constant headers such as request ids and player_msg, and one number can mean different things in different categories. Callers should be able to name a message by its typed category enum when they check which row a spec is or look up an outgoing row, so the id and category stay paired.

Today MessageSpec names its row only by raw category and id fields. Handlers compare in.spec().id against constants like wire::id::kHello, and outgoing() takes a plain uint8_t. An id alone is ambiguous across categories, and the per-area constant headers drift from the catalogue. The typed enums and their idOf/categoryOf helpers live in wire_messages.h, so I include it here and add three things. The first is a template is(message), which checks category and id together. Comparing ids alone would let one category's enum match a row from another. The second is as<E>(), for a category's handler that already knows its category and just wants the enum back. The third is an outgoing overload that forwards idOf(id). All of them are constrained by the MessageId concept, so raw integers still take the existing path.

One edge case is an id with a row in each direction. Each row has its own name, so the comment says is() checks "of the row's direction". Callers across the code then move to these enums; the client's request helper and the server's tell will likely go. In tests I should check that is() tells apart two categories sharing an id, and that the routing tests still pass with the connection handler using is().